Several source files, including this benchmark file, have formatting that doesn't match what the formatter produces for the project's current style settings. The breaks and column alignment are inconsistent. Because of this, running the formatter produces unrelated whitespace churn in future reviews. The files should be brought into the formatted state, with no change in behaviour.

This benchmark file has two places where the layout differs from formatter output. The first is the initializer list of scheme parts in prepararEsquemas. There, the gap after the "Examenes" pair is one space narrower than the column alignment the formatter wants against the "Portafolio" entry on the next line. The second is the registration of BM_CargarComponentesYPintar through Escenario::registrar, which is wrapped onto two lines. The formatter puts that call on a single line. The other edited files show the same kind of adjustment in both directions: calls get rewrapped, argument lists get rebalanced, and aligned brace lists are respaced. So the cause is probably a changed formatter configuration, most likely the column limit, that was never applied across the tree.

I'm not adjusting these by hand. I'll run the formatter over the affected files, so the result matches exactly what it would produce, and that keeps future runs quiet. Nothing semantic changes. The values 20, 30 and 10 stay, and so do the benchmark name, the function and kMillisecond. There is nothing to test beyond building and confirming that running the formatter again leaves the files untouched.